The CLI test sources cannot all be compiled together in one translation unit, as happens in a unity or combined build, because several of them define fixtures with the same names in file-local anonymous namespaces. The plan command's tests define an inventory, an economics scenario and an optimization space under generic names. The economics and optimize tests reuse those names for different content. I want the plan tests' fixtures to have names that cannot clash with the other suites. The test data and every test's behaviour must stay exactly as they are.

The plan CLI tests keep three fixtures in an anonymous namespace: kInventory (the CSV with stands n1 to n8, one of them without an area), kEconomics (the options plus the economics section with prices, costs, discount rate and land value) and kSpace (rotation 30 to 50, at most one thinning). An anonymous namespace only keeps names private to a translation unit. Once several test files end up in the same unit, the names collide. The economics CLI tests also define kEconomics, as a bare "economics" fragment with different costs. The optimize tests define kSpace. Both will keep those names. So the plan file's copies are probably what breaks a combined build.

The other suites are also losing their local kExamples and jsonFile copies. Those helpers probably move to a shared test header, which points the same way: the test sources are being made to coexist. I could wrap each file in its own named namespace instead. But that changes the structure of every test file and the way helpers are found, just to fix a few constant names. I could also merge the fixtures, but the two kEconomics strings hold different data and cannot be unified. Giving the plan fixtures a Plan prefix (kPlanInventory, kPlanEconomics, kPlanSpace) follows what the optimize file does with its stand, renamed to kOptimizedStand. kRegimes stays as it is. It is a map of regime files, and I will check that no other suite uses that name.

Every use has to follow the rename, or the file will still compile against a colliding symbol once it shares a unit with the others. That means the three writeBytes calls in PlanCli::SetUp and the QJsonDocument::fromJson call in the replay test, where "landValue" is stripped before the run. It also means the std::istringstream in the GeoPackage test, which builds a 100 m square per inventory row. If I miss one, a combined build would pick up the economics fragment or the optimize space and fail in a confusing way. A separate build would just fail to compile.

No new test is needed. The string contents stay byte for byte the same, so the existing PlanCli assertions still pin down the behaviour. The real check is that the full test set builds in a combined configuration with no redefinition errors, and that the plan, economics, carbon and optimize suites still pass when built separately.